The fleet run test's fake child program copies the "records could not be written to the log file" warning as its own literal text. If the program ever rewords that warning, the test keeps passing on stale words. The fake should say exactly what the real program says.

Inside FleetRunTest, the fake child script builds its warning from a hard-coded string: "2 records could not be written to the log file $log (No space left on device)…". Whatever the fleet side does with that line, probably recognising or relaying it, is then tested against a copy of the wording. If the single-run code rewords it, the fleet test still feeds the old text and can pass while the real pairing is broken. The fix is to take the words from the one place the program defines them. I am exposing that fragment as kLogLostWords from app/single/run_view.h and including that header in the test.

I keep the surrounding parts literal. That covers the count, the path, the errno text, and the closing sentences "the log is no complete record of this run. The outcome shown here stands." Only the fixed middle of the message comes from the constant. The run-view code that prints the warning must use the same constant, and so should any fleet code that matches it; that still needs checking. The existing test then pins down that the fleet recognises the program's actual wording.